Every table indexed by slot is a fixed std::array of kSlotCount entries, but the code indexes it with plain int slot numbers. As a result, nearly every access is wrapped in static_cast<std::size_t>(...), in the row-list helpers, the plot table, the store's station, ship and system records, and the tests. The casts clutter the code and hide what it does. Slot tables should accept int indices directly, so that access reads simply as records[k].

At present PutRow, RemoveRow and RemoveSelectedRow take std::array<Record, kSlotCount>&. They index it with int values such as k, i, i + 1 and count - 1, and each one is cast to std::size_t. The cause is that std::array::operator[] takes size_t while slot numbers and counts (list.Count(), systemCount, shipCount, lastIndex) are ints throughout. Switching those to size_t would spread unsigned arithmetic into bounds checks like k < 0 and i >= 0 loops. That is worse, so I would rather keep int and give the array an int-indexed operator[].

I'll use a SlotArray<T> alias or thin wrapper of kSlotCount elements that accepts int. It must stay an aggregate that brace-initialises with {}, and it must still support defaulted operator== (PlotPointTable uses = default). It must also still be assignable and movable element-wise. These helpers then take SlotArray<Record>&. The store's stationRecords, ships, systems, station names and the plot x/y/pressure tables should all switch to it, and every cast at a call site goes away. The bounds checks in PutRow and RemoveRow stay as they are: negative or out-of-range rows are still rejected before indexing, so the int operator never sees them. Existing tests for row removal, system editing, manuscript import and station records should keep passing unchanged apart from dropping the casts. A small test could also pin that SlotArray equality and default-zero initialisation behave like the array did.